When the shared test TempDir cannot create its directory, it only reports a failure and leaves the path empty. A test can then keep running and write into the current working directory. That failure should stop the test instead. Tests that build paths as strings also need a convenient way to do so, so the per-package TempDir copies can go.

Today the TempDir constructor adds a gtest failure and returns in three cases: the system temporary directory is unavailable, creation fails with an error, or every name is taken. In each case `path_` stays empty. Any later `dir / "x"` then resolves relative to the working directory, so a failed setup turns into files scattered in the cwd. Callers guard against this with `ASSERT_FALSE(dir.Path().empty())`, but not all of them do. Throwing `std::runtime_error` after `ADD_FAILURE` ends the test body no matter what the caller checks. I'll route all three cases through one noreturn helper and update the header comment to match.

The config tests use the old `testing::TempDir` and call `tmp.Path("with-new/.norvcloud")` with a relative string, expecting a std::string back. So I'm adding a `Path(std::string_view)` overload that returns `(path_ / relative).string()`. The per-file wrappers can then be dropped in favour of `wd::testing::TempDir`, and their `path()` calls become `Path()`. A test should check that the overload joins correctly.